Only the settings-command tests send the settings store to the test's temporary folder. Every other test built on the main-window fixture lets the window write its place and size into the user's real settings store. Every main-window test should keep that store inside its own temporary folder.

Right now SettingsCommandFixture overrides SetUp and TearDown only to call SetSettingsStoreFile. It points the store at "orvane/settings.ini" under m_dir, then clears it after MainWindowFixture::TearDown. The base MainWindowFixture redirects the config path and network bring-up but not the settings store. Any other test deriving from it probably lets the main window save its geometry into the user's own store. The fix belongs in the base class. SetUp should redirect the store next to the config path, and TearDown should reset it next to SetConfigFilePath({}). I'll add a comment saying why, and include settings/HistoryStore.h there for the declaration.

Once the base does this, the derived overrides only set the same path twice, so I'll delete them. I'll also reword the header comment so it says the base fixture owns the temporary store. Ordering still matters: the window must be torn down before the store is cleared. A test should check that a plain MainWindowFixture test leaves no settings file outside m_dir.